In the value editors (opening balances, stock counts), a typed box accepts more characters than the database column it is saved to. It should hold no more than that column allows, as other windows' boxes already do, so the window refuses overlong input.

ValueEdit builds one line edit per box of the ValueEditorDef. Each gets a minimum width and, for editable boxes with a keys pattern, a regular-expression validator. Nothing limits its length to the column it is stored in. The box test checks every window's boxes against their columns, and the value editors should now be walked too. These would fail because their boxes accept any length. I plan to reuse the helper the other windows probably use, kit::ui::limitToColumn, which looks up the column width through the dataset's connection and base table.

I apply it only when the box is editable, has a column, and the dataset exists with a non-empty baseTable. Read-only figures and boxes without a column stay untouched. A null ds must not crash. The validator stays as it is. A test should open each editor (bank, material, product, supplier, customer opening values, and the counts) on a seeded row. It should then check that each box's limit is no more than its column's width.